Every insert or update on the tables that record which user wrote a row currently runs a PL/pgSQL trigger function, even when the row already carries the writer's own name. That is the case for nearly all rows an operator's program writes, so bulk writes pay a per-row function call for no effect. Rows should keep being stamped and kept exactly as they are now: the writer's name on insert, the old name on update, and owner sessions left alone. The cost should only be paid when a row actually needs correcting.

Right now `secureServerSchema` creates one `bw_name_%1()` function per named table. The function compares `session_user` against the owner and then either writes `session_user` into the column on INSERT or copies `OLD` back on UPDATE. A single `bw_name` trigger fires it BEFORE INSERT OR UPDATE for every row with no condition. So PostgreSQL enters plpgsql for every row, even though in the common case the assignment changes nothing: the inserted value already equals `session_user`, or the update leaves the column as it was.

I want to move the decision into the triggers' WHEN clauses, which the server evaluates without calling the function. An INSERT trigger cannot refer to OLD in its WHEN clause, so I need two triggers. `bw_name` becomes BEFORE INSERT only, with `NEW.col IS DISTINCT FROM session_user AND session_user <> owner`. A new `bw_name_kept` covers BEFORE UPDATE with `NEW.col IS DISTINCT FROM OLD.col AND session_user <> owner`. The owner check moves out of the function, which now just assigns based on TG_OP. IS DISTINCT FROM makes NULLs count as a mismatch, so a NULL name still gets stamped or restored. Any row the function would now skip is one it would have left unchanged before, so the results stay the same. Because `CREATE OR REPLACE TRIGGER` reuses the name `bw_name`, an existing database has that trigger narrowed to INSERT when the schema setup runs again, and the new update trigger is added next to it. I should still check that nothing else refers to the old trigger definition.

A test should check four things. An operator inserting a row under another name gets their own name. Changing the name in an update gets it restored. The owner's writes pass through untouched. Rows that already match are stored as written.